Effect files have no way to set per-pass render state. A pass can hold shader stages, but depth testing, depth writes, blending and culling cannot be declared in the effect. Authors have to rely on whatever the device left set. We want a `@state NAME VALUE` directive inside a pass. It should accept the common Direct3D render states and their named values, such as `@state ZFUNC LESSEQUAL` or `@state CULLMODE NONE`. Each pass should then carry a fixed description of the state it needs. Misspelled states or values must fail with a clear, line-numbered error.

Right now `Parser::directive` knows `@pass`, which pushes a pass onto the current technique and sets `pass_`, plus the shader-stage directives `vertex`, `geometry` and `fragment`. There is nothing that records render state. Whatever depth, blend or cull settings a pass needs must be set some other way. The GL device also hard-codes `glDepthFunc(GL_LEQUAL)` as fixed state in `createObjects`. I plan to drop that line, probably so the depth function comes from explicit state rather than a device-wide default. Before I do, I need to confirm that a suitable ZFUNC still reaches GL some other way.

I'll keep the state identity in Direct3D terms. The table maps each name to its Direct3D render state number, such as ZENABLE 7, ZFUNC 23 and BLENDOP 171. Each value list uses D3D's enum numbering, such as LESSEQUAL 4 and CULL NONE 1. That way the stored pass state means the same thing as a `SetRenderState` call, and the code that applies it can probably share the path the device already uses. I'll use named values only, not raw integers. Checking each value against a short, nullptr-terminated list per state catches typos at parse time. Because every state points at its own list, `CULLMODE` cannot accept a blend factor. The booleans TRUE and FALSE share one list.

The directive requires exactly two arguments through `expectArguments(line, words, 2)`. It fails with "@state outside a pass" when `pass_` is null. It reports an unknown state name and a bad value as two separate messages, and the bad-value message names the state. Matching is exact and case-sensitive against the uppercase names. If a pass repeats a state, each occurrence is pushed in order, so the later one should win when applied. Each entry stores the source line, so errors found while applying it can point back to the effect file.

Outside this file, `Pass` needs a `states` container whose elements hold the state number, value and line. The code that begins a pass must then apply those entries. Tests should check that a valid `@state` inside a pass records the expected state number, value and line. They should also cover each failure: wrong argument count, use before any pass, an unknown state, and a value that is valid for another state but not for this one.